When a batch finishes, the summary box is a plain message box. Its details are free text grouped by kind: failures, then skips, then warnings. Each line carries only a file name. Nothing is reported until the run is over. The box says "完成" even when the user stopped the run. Several user-facing strings bypass translation. A screen reader hears only the progress bar's value. We want each input's outcome made available as soon as it is known. We want the end report to list every input in input order, with full path, result and reason, and to say when the run was stopped. All texts should be translatable. Other windows should be able to pause the run, and the end box should not pop up over them.

Right now RunController collects the outcomes in three QMultiMaps keyed by input position: failures, skipped and warnings. Each entry is a string made of the file name, a dash and the reason. At the end, completionDetails builds text sections under headings, and showCompletion puts that text into a QMessageBox's detailed text. Failure and skip counts come from the sizes of those maps, and the warning count from warnedPaths. Outcomes are collected only for the end-of-run box. Other parts of the window don't learn which file succeeded until the run ends, and successful files never get an entry at all.

I'll replace the three maps with one QMap from input position to a list of ReportedInput records. Each record holds the path, an EntryState and the reason. The map keeps the box in input order even though inputs run side by side and finish in any order. The failure and skip counts become plain integers, and warnedPaths stays a set, because one file may carry several warnings. A new inputFinished signal from RunReport is my cue to emit inputReported for that file. If nothing was recorded for it, it was written cleanly. Otherwise I take the state of the last record and join all the reasons with "; ". That relies on inputFinished arriving after the file's failure, skip or warnings, which the report presumably guarantees; I should confirm that in the worker code.

For the box, I considered keeping QMessageBox and formatting a tab-separated table into its detailed text. A real CompletionDialog that takes the records directly is cleaner and can show a proper list. It still needs to expose the detailed text in a file/result/reason form for tests, and to say whether "open output folder" was chosen. The title becomes "已停止" when done is less than total, and the first line of the message changes to match.

Holding the run needs a second shared atomic, created fresh per run like cancelRequested and passed to a pausable batch function. The worker then stops picking up new inputs while it is set. If the run ends while held, processingFinished sets completionWaiting instead of opening the box, and resume shows it then. leave must clear the hold before waiting on the future. Otherwise a held worker would never finish and the window could not close. I also emit runStarted and runEnded, with runEnded before the box opens, so listeners can update first.

The smaller items: every QStringLiteral that users see goes through tr. The directory-creation warning uses a %1 argument instead of concatenation, so translators can place it. Progress text goes through one helper that sets the bar's format and also its accessible description, because screen readers read only the value.

Tests should pin down several things. The completion details start with the header row. They hold one row per failed file, with the native-separator full path, "失败" and a non-empty reason. The stopped title should appear for a cancelled run. The box should wait while a hold is in place and appear on resume. inputReported should fire for every file, including written ones. Leaving the window while held must still return. The language tests should check that the new box's texts fit in each translation.